When one alarm sound replaces another, for example when a timer finishes while the previous alarm is still playing, the player that is going away can run the event loop while it is being destroyed. A tick, a bus call or a click that gets handled at that moment then finds the timers half changed. Letting go of a playing player should handle no events at that point. Anything that was waiting should run later from the event loop, and a test should prove this against a real sound server.

Today SinkOutput's destructor disconnects stateConnection_, stops the QAudioSink and resets the unique_ptr, while dropSink disconnects stateConnection_ and resets the unique_ptr without stopping the sink. The failure path in play() just resets it. Qt's PulseAudio output runs the event loop while the sink is destroyed. So destroying a player in the middle of a timer's finish lets queued events run re-entrantly, while the caller's state is inconsistent. That destruction is the cause, and it is not something I can change from outside Qt.

The fix is to stop destroying the sink synchronously. I will write one helper, retireSink, for all three places. It disconnects stateConnection_, stops the sink, then releases the pointer and calls deleteLater, so the event loop destroys the sink later. That happens before the application's loop returns, at the latest. I would rather do this than try to block or filter events around destruction: it is local, and the sink is already cut off from the output. The member comment about sink_ being declared last so it dies before what fed it no longer holds. The real reason the ordering is fine is that the sink is only written to and never reads what fed it, so the comment should say that. Nothing is left to double-delete, because release empties the pointer before the helper returns.

In the test, a new letGoWhilePlaying slot creates a player on the tone, plays it and checks that it is not silent. It then queues a lambda, resets the player with a flag raised, and checks that the lambda did not run during the reset but does run afterwards. It needs a real server, so it only runs as a child. child_ must accept that argument, and isHeardAtTheRightLevel runs it last, because it plays a sound of its own. The test checks the child's exit code and reports its output on failure.